On a software OpenGL renderer, the game turns on per-pixel lighting whenever OpenGL 2.0 is available, and that is slow. Per-pixel lighting should be off there by default. Users need a documented command-line option, `--shaders`, to turn it back on when they want it anyway.

Today CommandLine::parse knows --autopilot, --benchmark, --check-walls, --levels and the other options, but nothing about shaders. Startup sets shaderSupported purely from GLEW_VERSION_2_0. The startup code is going to ask a policy helper that also looks at the GL_RENDERER string, and that helper needs to know whether the user overrode it. So parse needs a plain boolean switch, --shaders, that sets forceShaders (declared false by default next to checkWalls), handled like --check-walls with no argument. It fits in the else-if chain before --levels.

The usage text must describe it. It should say the lighting is slow on a software renderer and so off by default, and that it still needs OpenGL 2.0, because forcing it cannot conjure shader support. The test should check three things: that --shaders sets forceShaders, that a parse without it leaves the flag false, and that usage() mentions "--shaders".